The settings and request dialogs show their captions, headers and labels as fixed Polish text, so the interface cannot be shown in any other language. Every visible string should go through the translation layer, so that a user can get the dialogs in their own language once a translation exists. With no translation loaded, the Polish text should look exactly as it does today.

Today setUpSettingsDialog and makeLabel take a const char* and turn it into a QString with QString::fromUtf8 inside the helper. That forces callers to pass raw literals. A translated string is already a QString, so it cannot go through these helpers without being converted back to bytes, which would be wasteful and awkward. I am changing both signatures, in the header and in the definitions, to take const QString&. I am not adding a second overload because a single QString path keeps callers uniform.

Callers in the settings form and the request dialog will wrap their literals in Words::tr, and the THeader and button texts get the same treatment. Any call site that still passes a bare char literal will probably still compile through QString's implicit conversion, but it would skip translation, so I still need to check the other users of these helpers. A test should confirm that window titles and label texts keep the same Polish characters as before when no translator is installed.